After an in-cell edit is committed, the editor works out which grid row to redraw using its own copy of the slot-to-row arithmetic. That arithmetic lives separately from the channel grid's row mapping and can drift from it. The redraw should use the grid's own mapping, so the edited row is always the one refreshed.

Today InCellEditor::Commit takes GroupBase - 1 from document_.Channels() as the first slot. It checks that slot_ falls within model_->rowCount() rows of it and redraws row slot_ - first. The grid helpers already define this mapping one way, through SlotOfRow and RowCount, and ChannelView::Refresh is moving onto SlotOfRow(table, 0) as well. Keeping a second hand-written copy here means a later change to the group layout would redraw the wrong row or skip it. So I'll add the inverse, RowOfSlot, next to SlotOfRow and RowCount. It returns -1 when the slot is outside the current group's rows, and Commit just redraws when the row is non-negative.

RowOfSlot compares slot - first against RowCount, which avoids overflow, and RowCount already clamps to EntryCount. This means the bound now comes from the table, not the model's rowCount. That should agree with the model, but it is worth a look. Tests should cover slots just below the first row, at the first and last rows, one past the last row, and a group whose base leaves fewer than a full page of entries.